Today a view that has once met a cut file is marked cut for good. Its pages from the fault onward stay zeros even after the file gets its bytes back, and every later reader is told of a cut it never met. Each read (a decode, a tag read) should learn only of a cut that read itself met. Reads of the intact part should still work, and a read past the cut should fault and be repaired again. A SIGBUS that is not a real fault inside a view should behave exactly as if the views' handler were not installed.

Right now `RepairFileViewFault` takes any SIGBUS whose address falls inside a guarded range. It maps anonymous zero pages from the faulting page to the range's end and sets a sticky `cut` flag, which `WasCut` reports for the life of the view. `Open` closes the file descriptor once the file is mapped, so the file can never be mapped over those zeros again. One truncation that is later undone therefore spoils the view for good. A tag read on another thread after a decode met the cut would also see `WasCut` true without having touched anything bad. The signal half has problems too. The handler trusts `si_addr` from any SIGBUS, including one a program queued with a made-up address. When the previous handler was SIG_DFL or SIG_IGN, it restores the default and returns, so a signal that was sent is simply absorbed instead of killing the process.

I want a cut to belong to one read. I'll keep the descriptor in `m_fd` and close it only in `Close`. I'll replace the bool with two things: a `repairs` counter, and a `zeroFrom` marking the lowest zeroed page, which equals `end` when nothing is zeroed. The handler lowers `zeroFrom` with a compare-exchange loop, because faults can repair from different pages. A read object records the counter at its start and asks at the end whether it moved. At both its start and its end it calls `RestoreCutPages`, which maps the file again from `zeroFrom` to the end at the matching file offset. Where the file has bytes again, the read gets them. Where it still has none, the next access faults and is repaired anew. If that mmap fails, the zeros stay and no new fault comes. Any read started earlier is still told, because the counter already moved during that read. `WasCut` becomes simply "repairs is not zero".

One edge faults never catch is the tail of the file's last page: bytes past EOF inside that page read as zeros with no fault. For readers that care, such as tag reads, I'll add a second check mode. It compares an fstat stamp (size, modification time, change time) taken before and after the read, and also flags a file now shorter than the view's `Size()`.

Ranges now get republished for other views while the handler may be reading them, and loading begin and end separately could pair one view's begin with another's end. I'll wrap every publish and withdraw in an odd/even `generation`, like a seqlock. `FindRange` skips odd generations and entries whose generation changed while it read. `Close` publishes (0, 0) this way before unmapping.

For the signal side, I'll repair only when `si_code` is BUS_ADRERR, which a sender cannot forge. Anything else goes to a forwarding routine. A real previous handler is called. With SIG_IGN, a sent signal stays ignored, since the kernel won't let a fault be ignored. Otherwise the default action is restored: a fault reruns its access and dies, and a sent signal is re-sent with tgkill to the current thread so it arrives after return. I'll save and restore errno around the whole handler. The old check `sa_sigaction` non-null would also have called SIG_IGN as a function when SA_SIGINFO was set. Comparing `sa_handler` against SIG_DFL and SIG_IGN covers both storage forms.

The header needs the new read class, `m_fd`, and the private helpers, and its top comment should describe the per-read model. Callers such as the tag reads and decodes probably need wrapping in a read under their existing lock, and each still needs a look. Tests should pin down several cases: a read past a cut is told; a later read of the intact part is not; a read past the cut faults and is told again; restored bytes are found; the last-page tail is caught only in the file-checking mode. They should also show that a sent SIGBUS kills the process and that a queued one with a view address reaches the prior handler with the view untouched.